A date-picker field fails to show a date the server sends in its year-first form ("2024/06/30", "2024-06-30", optionally followed by a time) whenever this machine's short date format differs from the server's. The picker should read these dates regardless of the local format, so values load correctly.

Right now parseDate tries only two date formats: our shortDateFormat() and the system locale's short date format. For each, it pairs the date with a long or short time format and tries locale.toDateTime on the trimmed text. That works only when the server and the client agree on the date order. A server value like "2024/06/30" on a machine set to day-first or month-first fails every attempt, so the picker never gets a valid date. I'll append "yyyy/MM/dd" and "yyyy-MM-dd" as fallback candidates after the locale ones. Local formats stay first, so a value that already parses locally keeps its current meaning. The existing loop then also covers the forms with a trailing time.

A test should load a DATETIMEPICKER named Day with each of "2024/06/30", "2024-06-30" and "2024/06/30 12:15:00". It should check that the QDateEdit holds 30 June 2024 and that no prompt is raised. The test file will need a QDateEdit include for that.